The cross-street and nearest-street-text benchmarks report only one figure: the mean time per call, with each benchmark iteration asking at the next position in the list. A mean hides the shape of the distribution. A few slow positions, or a fast common case, vanish into one number, and we cannot tell what a typical call costs or how bad the slow tail gets. We want the typical (median) cost per call, a high percentile and the mean, taken over every position across a few full passes. That way tail latency on a device can be judged and tracked from one build to the next.

Today BM_FindNextCrossStreets and BM_NearestFeatureTexts use an index i that wraps round engine.positions(). Each iteration of the state loop makes exactly one call, and Google Benchmark divides the total time by the iteration count. That yields a mean in microseconds and nothing more. Benchmark picks the iteration count itself, so it need not be a whole number of passes, and some positions may be sampled more often than others. Both benchmarks first go over all positions untimed to compute answered_share, mean_cross_streets and street_named_share, and that pass also fills the reader's caches.

I want each call timed on its own, so I'll use the shared helper in bench/PerCallTimes.h, which the other map benchmarks are being moved to as well. Inside the state loop each iteration becomes one full pass over the positions, and every call is wrapped in times.Time, which returns the call's result. After the loop, times.Report(state) writes the median, 95th percentile and mean counters. I'm not just adding a ComputeStatistics hook on repetitions, because that only gives statistics over whole-run means, not per-call spread. I construct PerCallTimes with the number of positions, probably as a capacity hint.

Once an iteration is a whole pass, letting the library pick the iteration count would run far too long. So I fix Iterations: 3 for cross streets, whose pass takes about 0.2 s, and 10 for the texts, about 0.05 s. The unit becomes milliseconds, since the built-in time is now per pass. The file-head comment has to explain the untimed first pass and name the new counters. In the cross-streets loop I keep DoNotOptimize on answer.hr. The texts call's result was never kept before, and inside the timed lambda it is returned, which should be enough to keep it alive.

One edge case: the existing counters still divide by the position count, and they stay computed from the untimed pass, so they don't change. A check should confirm three things: the per-call counters appear alongside the existing ones; the number of timed samples equals positions times iterations; and the median sits at or below the 95th percentile.